At login the tray may start after the application, or may report the icon at the screen's origin until it is embedded. A popover opened then lands at a fallback corner and stays there. It should move under the icon as soon as the tray reports where the icon is. The popover must stay open while it moves.

Today `Popover::showRelativeTo` does two things in one function. It picks the screen, works out x and y from the anchor, clamps the arrow position `arrowX_`, lays out the content and moves the window. Then it shows it, raises it and, for the transient behavior, activates it. Nothing can place an open popover again without going through show, raise and activate once more. For a transient popover that would take focus again.

I split the placement into its own public `moveRelativeTo(anchor)`. `showRelativeTo` keeps its window flags, calls the new function, then shows, raises and activates as before. The presenter can then poll until the status item knows its icon's place and call only the move. An open popover follows the icon without a second show or a change of focus.

A test should pin down that a popover shown at the fallback ends with its arrow centred on the icon and its top at the icon's bottom plus one. It should also check that the popover is still shown after the move.